The native flag enum's trailing comments are not laid out the way the project's formatter wants: they sit one column further right than it expects. A formatter run therefore rewrites the file. The code should match the formatter's output, with no change in behaviour, so formatting checks stay quiet and later edits produce only meaningful differences.

`NativeFlag` lists seven bit flags, from `kTouchesFiles` at `1u << 0` through `kWholeProcess` at `1u << 6`. Each has a trailing comment explaining what a sealed host denies. The longest entries, such as `kTouchesFiles = 1u << 0,`, are followed by three spaces before the `//`, and the other comments are padded to that same column. The formatter aligns trailing comments two spaces after the longest entry, so it wants every comment one column further left. The wrapped second comment line under `kWholeProcess` has to move by the same amount so it still lines up with the first. The values, names and comment text all stay exactly as they are.

I am fixing this by applying the formatter's own output rather than adjusting spacing by hand, so its next run leaves the file unchanged. The native row tables elsewhere, such as `kOutputRows`, probably need a formatter pass in the same step. No behavioural test applies. What matters is that a formatter check reports nothing for this file and that the flag values compile to the same bits.